The benchmark program that times reading, summary, CSV and HTML for a large generated class keeps all its work in one long main function. Parsing the command line, building the class folder, timing each step and printing the results are tangled together, so it is hard to read or extend while the date and time handling it measures is being sped up. I want the program split into clear parts with the same behaviour: the same options, messages, exit statuses and output lines, including the JSON line, so earlier and later runs stay comparable.

Today main does everything in sequence. It builds the QCoreApplication, sets up a QCommandLineParser, reads --students and --lines with toInt, and prints "qor_results: --students and --lines take a number from 1 up" and returns 2 when either is not a number, is below 1, or positional arguments are left over. It then makes a QTemporaryDir, a Qor_Music folder under it, and fills it with makeFolder, returning 1 with "the class folder could not be made" if any step fails. The rest times the read, summary, CSV and HTML steps with msSince and prints a human-readable block and a single JSON line, using results.records.size() cast to long long in two separate places.

The problem is that this single function mixes three jobs with different failure modes, and it is about to be used to judge speed work in the date and time code. I want the command-line part, the setup and the measuring part to be separate so each is easy to read, while the printed output stays byte-for-byte the same in form.

The awkward piece is the parser: it either yields the two numbers or ends the program with a status, and the earlier part of it may already return on its own. Calling exit from inside it would bypass normal destruction, and an optional plus an out-parameter for the status is clumsy. So I make it return a std::variant of a small two-field size struct (students and lines, with defaults of 2000 and 200) or an int exit status; main checks with get_if and returns the status, otherwise takes the size. Every early return in the parsing code then flows through the same path unchanged. The QCoreApplication stays constructed in main before the parser runs, since the parser needs it.

The QTemporaryDir has to stay in main, not move into the measuring function or the parser: it deletes the folder when it goes out of scope, so it must live until measuring has finished. The folder check and its exit status 1 therefore stay in main, and the measuring function takes only the folder path and the size and returns nothing, since it has no failure to report. Inside it I compute the records count once and reuse it in both printf calls. The helpers belong in the anonymous namespace with the existing ones, so the namespace now closes just before main.

A test or manual check should pin down that --students 0, a non-numeric --lines, and a stray positional argument each still exit with status 2 and the same message; that a small run still exits 0; and that the JSON line keeps its keys, order and the records count matching the human line. Comparing the output of a small class run with the previous output, apart from timings and memory, is probably the simplest check.